Reduced-size loading is too blunt. Today a JPEG loaded with a size limit only promises to stay at least as large as the picture fitted into that box. A caller that fills or crops the box needs every side to reach the box, and gets a picture too small on one side. The limit also ignores EXIF orientation: for a picture stored on its side, the box is compared with the stored shape rather than the upright one, so the reduction is wrong. Separately, animated GIFs load only their first frame, so they cannot be played back.

Right now LoadFromFile takes a maxSize and documents one rule. A format that can decode small may do so, but never below the picture's size when fitted into maxSize with its proportions kept. A side of 0 or less sets no bound. That single rule fits a view that shows the whole picture. It is wrong for anything that needs each side covered: a 400 x 300 picture with a 50 x 1000 box comes out at an eighth, 50 x 38, far short of the requested height. Orientation is a second gap. With AdjustOrientation on, a stored 400 x 300 JPEG tagged orientation 6 is upright 300 x 400. Its box of 150 x 200 should allow half size, but it is probably measured against the stored dimensions today.

I'll make the bound explicit through a second parameter. EachSide keeps each side at least that side of the box, or the whole side when the picture is smaller, so 50 x 1000 means no reduction. FitInside keeps today's rule. I'm making EachSide the default because it can only err toward decoding larger, never too small. The cost is that every existing call still needs a look: callers that fit a picture into a view should pass FitInside with the view's size. A picture fitted to the view's height can pass (0, height). One shared helper computes the needed size for both JPEG and JPEG 2000, so the two decoders cannot drift apart. The box has to be swapped when the EXIF orientation transposes the picture.

Some edge cases need care. libjpeg rounds reduced sizes up, so the check for a 1/2, 1/4 or 1/8 reduction has to use ceiling division. An empty or non-positive side must not bound anything.

For GIFs I'll add a frame loader. It returns every frame composed onto the full picture area, with a delay per frame. Delays under 20 ms become 100 ms, as browsers do. A cut-off file still returns the complete frames before the break.

Tests should pin down the rotated JPEG coming out at 150 x 200 from a 150 x 200 box. The table of EachSide cases should include "the longer need decides" (100 x 20 giving 100 x 75). It should also include the two FitInside cases that reproduce the old results.